Several C++ sources and tests, including the toolbar test that checks the order of the window-top buttons, do not match the project's formatter configuration. Code review and format checks therefore flag whitespace noise. The goal is to bring them into line with no change in behaviour.

The ToolbarActions test collects the toolbar buttons' names and compares them with a QStringList. Today the expected list is wrapped by hand: it starts on a new line after the EXPECT_EQ argument, and its continuation lines sit at their own indent. This is not how the formatter lays it out. It keeps the first argument on the EXPECT_EQ line and aligns the list items under the first item, just after the opening brace, in a layout that fits the column limit. The same kind of drift shows up elsewhere, for example in include order, long argument lists and one-line for loops. So I am running the formatter across the tree rather than fixing lines by hand.

The test's meaning stays fixed. It still expects the same ten entries in the same order, from "Hide Empty" through "Settings". I must not reorder, merge or retype any string. The only check that matters is that the tests still compile and pass unchanged, and that a format check then reports clean.